The updater still does its file work through a set of narrow code-page-932 wrappers for creating, moving, replacing, listing and inspecting files and folders. Those paths follow junctions and symbolic links wherever they lead, including links that an ordinary user without administrator rights created. On systems that offer it, the process should refuse to follow such links at all. Older systems should behave exactly as they do today. The file work should go through one layer only, and the leftover wrappers and the test hooks that stood in for them should go.

Today this file turns code-page-932 paths into wide text and passes them straight to the system. SysCreateFile, SysMoveFile and SysMoveFileReplace (the latter using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH), SysCreateDirectory, SysRemoveDirectory and SysGetFileAttributesEx work this way, and so do SysFindFirstFile and SysFindNextFile. The find calls turn each found wide name back into code page 932 through ToFoundA, falling back to the short name or to "?". The updater's extraction probably uses these calls directly. The tests swap in a fake replaceFile so they can force a failed replace or a replace followed by another program moving the file.

The updater writes into folders that a normal user can change. So a junction or symbolic link there can send a write or a replace somewhere other than where the path seems to point. The Fs layer now opens every mode the same way, following links, so that what is opened is what the path leads to and FsWhere reports where that is. Pinning that down per call is only half the job. The cleaner fix is to have the system refuse, for the whole process, to follow links that a non-administrator made. Windows offers that through SetProcessMitigationPolicy with the redirection trust policy (value 16) and its enforce flag, from Windows 10 22H2 on.

I'll add SysGuardAgainstRedirection next to SysLoadLibrary. Importing SetProcessMitigationPolicy statically would stop the program from loading where the export is missing. So I look it up at run time from kernel32 with GetModuleHandleW and GetProcAddress, and I cast through void* to avoid the function-pointer cast warning. I pass a DWORD with bit 0 set and its size, and ignore the result. A system that lacks the call or refuses the policy simply goes on as before, which is the behaviour the header comment should promise. Something also has to call the function once, early, before any file work. I still need to settle the exact place in startup.

Once the updater and extraction run on the Fs layer, nothing should need the old wrappers any more. I'll delete them and ToFoundA together with their header declarations, keeping SysGetFileAttributes, SysSetFileAttributes, SysDeleteFile and the rest. I should search the project for any remaining caller of the deleted names before removing them. The Fs side needs its own adjustments too. FsFile starts keeping its mode. FsListing holds the first found entry until it is asked for, with INVALID_HANDLE_VALUE meaning an empty folder. FsRead takes an offset and puts the file position back, so a later write still lands after the last bytes written.

The risky edge cases are the build and old systems. Where kernel32 lacks the export, setPolicy stays null and nothing happens. Where the policy value is unknown, the call just fails. Neither case should change anything else the process does.

For tests, the fake replaceFile goes away, and FailingReplace and the replace-then-move test go with it. That test depended on a hook that no longer exists. The failed-replace test should produce a real failure instead. Another handle holds the original open with only FILE_SHARE_READ, so the replace cannot happen. The test should still check that the original's bytes, its read-only attribute and the folder listing are unchanged, with no temporary left behind. The guard itself can only be pinned down as harmless: calling it on any system must not fail or change later file work. The rest of the extraction tests, run after it, cover that.